Playlists lose files whose names on disk are not valid UTF-8. One common case is files unpacked on Linux from an archive made on Windows, which keep GBK byte names. A list whose text is UTF-8 but holds such a name's raw bytes reads back with the name mangled. A GBK list naming a GBK-named file finds nothing. Saving a list with such an entry does not keep the bytes either. Such names should read, resolve on disk and save back exactly, in M3U, PLS and our own lists. Files dropped onto the list window should keep their names too.

Today `readEntries` decodes the whole list with a `QStringDecoder` for the detected codec. Invalid UTF-8 is replaced, so a name stored as raw bytes is gone before `EntryCollector` sees it. For `file:` URIs it calls `QUrl::toLocalFile`, after clearing a "localhost" host. That goes through Qt's own name decoding, which also cannot carry non-UTF-8 bytes. On writing, `encodeEntries` assumes every entry is proper text. `LineBreaks` builds a file URI with `QFile::encodeName`, which again only works for names that are valid text.

The project already has a way to carry a file name's raw bytes in a `QString` as lone surrogates, which is `LocalPath`. The fix is to use it throughout this file. For UTF-8 lists I decode with `LocalPath::StreamDecoder`, so bytes that are not UTF-8 survive as part of the entry. For `file:` URIs I use `LocalPath::fromFileUrl`. That function now has to treat "localhost" as this machine, since I drop the local handling here; it still needs a look. I swap `QFileInfo::exists` for `LocalPath::exists` so those names resolve.

Legacy-encoded lists need something else. The decoded text is right as text, but the file on disk may be named by the list's own bytes. I would not always prefer the bytes, because a file named by the decoded text may also exist. So `appendOnDisk` keeps the path read unless all of the following hold:
- the list is not UTF-8;
- the entry is a local path;
- it is not pure ASCII;
- nothing exists at the decoded path.

Only then does it re-encode the entry's text with a stateless `QStringEncoder` for the list's codec. It builds the path from those bytes, joined to the folder for relative entries, and takes it if it exists. For the backslash case I re-encode the slashed text, not the raw entry. The encoder is `mutable` because encoding is not const.

One trap is that `QRegularExpression` refuses invalid UTF-16, so `isRelativePath` and the PLS key match would silently fail on such entries. I add `matchText`, which swaps surrogates for U+FFFD. That keeps the length, so captured positions still index the real line.

Writing needs `EntryStore` to hand out an entry's stored bytes (`appendBytes`) and to say whether the entry is UTF-8 (`isUtf8`); those need adding there. The writer rules, now in `EntryLines` (renamed from `LineBreaks`), are:
- In M3U, a non-UTF-8 local name is written as its file URI through `LocalPath::toFileUrl`, as players read it.
- In our own UTF-8 lists, the raw bytes go in as they are.
- In GB18030 output, the raw bytes are written between encoded pieces, but only if decoding and re-encoding them as GB18030 gives the same bytes. Otherwise the reader would turn them into something else, and the entry goes to `left`.

`formatEntries` also has a bug. When detection sends the output back to UTF-8, the earlier GB18030 pass has already added entries to `left`, and the retry is then given `nullptr`. I would trim `left` back to its size before the GB18030 pass, then run the UTF-8 pass with the same `lines`, so `left` names only what UTF-8 still cannot hold. The drop handler in `TlstFrm` should use `fromFileUrl` too.

Tests should pin down these cases:
- A UTF-8 list with raw non-UTF-8 bytes round-trips byte for byte in an own list, and becomes a percent-encoded file URI in M3U.
- A GBK list naming a GBK-named file resolves to that file, and a file named by the decoded text is still preferred when it exists.
- PLS `FileN=` lines and relative paths holding raw bytes still match and resolve.
- "file://localhost/" URIs give local paths.
- GB18030 output either keeps bytes that round-trip or lists them in `left`.
- A Detect-encoded save that falls back to UTF-8 reports no stale leftovers.